Every time a plan-events box changes, the notifier rebuilds its whole event list from a fresh copy of every value in the box. With large boxes this is costly when only a key or two changed. A holder of the entries should be able to follow the box incrementally, one changed key at a time.

Right now the Box header offers get, keys() and values(). One way to refresh a copy of the data is to call values(), which builds a new list, and then decode every event again, as eventsOf does in the notifier. Nothing tells a caller which keys a put, remove or undone write touched. So the notifier has no option but to reread everything. I'll expose the entries map by const reference, valid until the next write or close, so readers don't have to copy it. Alongside it goes a take-and-reset record of changed keys. Repeated keys are fine.

Past a bound it's cheaper to set an all-changed flag than to grow the list. The bound is the larger of 64 and a sixteenth of the entry count. rereadAcross must also mark everything as changed. Undo has to record its key too. A remove of an absent key writes nothing and should record nothing, which the test's expected key list assumes.

The test should pin the listing order, the empty result after a take, the switch to all past 64 keys, and the all flag after a reread.